Access checks decide whether a call comes from an app page by looking at whatever URL the web view shows when the call is handled. A remote document's message handled after the view returns to an app page then receives local grants. Locality should reflect the document that sent the message.

Today `AccessTable::check` computes `local_page` from `is_app_url(caller.url)` and passes it to `fits`. A local entry then matches whenever the view's current URL is an app URL. That URL is read when the message is handled, not when it was sent, so a message from a remote document can be judged local if the view has navigated back to its page in between. The bridge already knows better: with separate local and remote tokens, `parse_bridge_message` can tell which kind of document sent the message. I want `Caller` to carry that as `local`, and `fits` to use `caller.local` instead of re-deriving it from the URL. That also removes this file's dependency on app_url.hpp.

Remote entries still need a URL match, and now `!caller.local` in place of `!local_page`. Every place that builds a `Caller` must set the flag. The GTK bridge takes it from the token, and the stdio host takes it from `is_app_url` of the document URL it is given. The caller-case table in the tests should mark app-page callers as local and add a shell-view case that is not local, expecting no grants.